XG part EQ has no effect on the sound. A song can send the per-part bass and treble NRPNs (gain and frequency), but every channel still plays flat. Each part should get its own two-band shelving EQ, driven by those parameters, so a bass boost or cut actually changes the channel's level in its low band. A part left at centre gain should stay on its current path and cost nothing extra.

Right now the synthesizer ignores the XG part-EQ NRPNs at 01 30, 01 31, 01 34 and 01 35. SystemEffects already has per-bus equalisers and a TwoBandEq type, but nothing keeps per-channel EQ state. I'll give SystemEffects one TwoBandEq per channel. setChannelEq maps XG values to Hz and dB: frequency is 20·2^(v/6) after clamping v to 0–60, and gain is v−64 clamped to ±12 dB. channelEq then filters a channel's own buffer in place. It skips the work when the EQ is flat, caps the count at kBusValues, saturates to 32 bits into chainScratch_, processes, and writes the result back. Filtering per channel instead of on a shared bus keeps parts independent, matching how the hardware treats part EQ.

On the synth side, channels must track the four values and an eqInUse flag, set only when a gain differs from 64. That flag has to force the channel off the direct path in routeChannels, and keep routing active when no send bus is on. The EQ runs in sendEffects before the chorus and delay sends. A channel reset restores gains of 64 and frequencies of 12 and 54. The test should check that bass gain 76 gives about +12 dB and 58 gives about −6 dB on a 55 Hz note.